In the Spanish translation, the generic "clear" action reads "Borrar todo" ("delete all"). That suggests everything gets deleted, which overstates what the button does and can alarm users. The label should instead be a neutral, concise Spanish word for "clear".

AppLocalizationsEs::actionClear currently returns the literal "Borrar todo". "Borrar" is close in meaning to delete, and "todo" adds "all", so the label reads as a destructive wipe of everything. It is also longer than sibling actions such as "Aceptar", "Cambiar" and "Conectar". Where the action only clears a field or a selection, that wording misleads. I'll return "Limpiar" instead, which is the usual Spanish UI term for clearing and matches the one-word style of the surrounding actions.

I'm keeping it as a plain literal rather than pulling it from labels() the way cancel, dismiss and deleteLabel are, since I don't know of a shared label that means "clear". I should check whether other locales, or any Spanish string built on actionClear, still assume "delete all" phrasing. A test on the Spanish localization should pin actionClear() to "Limpiar" so it doesn't drift back toward the delete-like wording.